Fetching a repository archive fails when the server sends the archive with chunked transfer encoding and appends trailer fields after the last chunk. The archive arrives intact, but the download is treated as having gone wrong instead of being unpacked into the destination. Servers and proxies are allowed to send trailers, so a valid answer must not break a fetch. Such a download should succeed: the archive is extracted into place and no temporary files are left behind. A test should cover this case, since the existing test server cannot produce trailers.

The exchange class's header callback reads each line libcurl delivers. A line starting with "HTTP/" resets headersDone_ and location_ and records the status text. An empty line is taken as the end of a header block: the response code is read from curl and the answer is settled. Every other line is treated as a header of the current answer. With chunked encoding, libcurl also passes trailer fields to the header callback, after the body, followed by a closing blank line. The callback cannot tell these apart from a new header block. So the trailer and its blank line arrive as if a second answer had finished after the body was written. That is probably what makes the fetch fail on a perfectly good archive.

The fix I want is to track whether we are between a status line and its blank line. I'll add an inHeader_ flag. A status line sets it, and the blank line that settles the answer clears it. Any other line that arrives while the flag is off is a trailer and is ignored. I prefer this to guessing from content, such as checking whether body bytes have already been written. Redirects and intermediate answers each start with their own status line, so they keep working, and the flag only encodes the structure the callback already relies on. Proxy CONNECT replies could also add header blocks, so I'll set CURLOPT_SUPPRESS_CONNECT_HEADERS to keep those out of the callback. While I'm in the constructor, I'll set errbuf_[0] = 0 before curl_easy_init can return early. That way the buffer is empty even when there is no handle.

The test server can't emit trailers, so the test needs a tiny raw server. It listens on 127.0.0.1 with port 0 and reads getsockname to learn the port. It accepts one connection, reads until the request headers end, writes a fixed byte string and closes. Its destructor shuts the listening socket down so a blocked accept returns, then joins the thread and closes the fd. The reply is an HTTP/1.1 200 answer with chunked encoding and a Trailer header. The body is the archive as a single chunk with its size in hex, followed by a zero chunk and an "X-Sum: 1" trailer.

The test points KESTRUNE_GITHUB_WEB at the raw server and calls fetch. It must pin down three things: fetch returns no error, src/a.c holds the new content, and the temp directory ends up empty. That shows the trailer neither failed the fetch nor left partial state behind.